The parameters layer pulls in the scene geometry header only to get the colour type. The spectrum-sampling helper is declared in the timeline/transition parameters header, although it is audio code. I want each piece to sit in the layer that owns it, so that parameters depend on nothing above them and spectrum sampling lives with the audio engine. The sampler's bounds handling has no tests yet. It needs tests that pin down interpolation and show it never reads outside the spectrum, including for empty, short and odd-length arrays and NaN or infinite positions.

Today `Colour` is defined in scene/Geometry.h next to `Point` and `Rect`, and the parameter headers include that header just for it. `sampleSpectrum` is declared at the bottom of the transition/timeline header, beside `getTransitionInfo`. So the parameters layer both reaches up into scene and carries an audio helper. I am moving `Colour` into parameters/Colour.h. The parameter headers will include that file, and Geometry.h will re-include it, so scene code that uses `Colour` through Geometry.h should keep compiling. The old definition probably has other users, and those still need a look. I am moving the `sampleSpectrum` declaration and its doc comment into the audio engine header, next to `stereoSampleAtTime`, and its body into the engine source. Any old definition elsewhere has to go, or there will be a duplicate symbol.

The behaviour stays as it is. h is the integer half of N, and the bin position is q = x² · h. A q that is NaN or not non-negative is clamped to 0, so a NaN x reads from the start, and the sign of x drops out through the square. When q ≥ N − 1, the function returns the last bin alone. Otherwise it blends A[i] and the next bin with the cosine and sine of the fractional part times π/2.

The test should pin down each of these paths. On eight bins: exact bins at q = 0 and q = 1, the π/4 blend at q = 1.5, a quarter-bin blend, a negative x, x = 1 still inside at q = 4, the cutoff at q = 7.84, and large, infinite and NaN inputs. It also needs the degenerate cases: an empty array gives 0, and a single bin gives that bin for any x. Two bins check the blend and the cutoff at x = 1. An odd length of five swept across [0, 2) checks that the result never exceeds √2 times the bin value, which is what a blend of in-range bins gives.